The voltage and current setpoint handling is written out twice, once per quantity. Each copy has its own unit letter, scale factor, range limit, prompt and dialog titles, and these are repeated between the run loop, the entry boxes, the acceptance routines and the step-table check. A change to a limit or a message has to be made in several places, and those places can drift apart. The two quantities should share one code path, and each quantity's facts should be stated once. Behaviour, limits and user-facing texts must stay as they are now.

Today `setpointStep`, during a run, scales `rowVolts_` by 100 and rounds it with `toInt16HalfEven`. If the result is above 3100 or below 0, it shows `kVoltagePrompt` with the title "表格电压数据错误" and uses 0 instead. The current path repeats all of this with a factor of 1000, a limit of 5100 and its own prompt and title. `takeVoltageEntry` and `takeCurrentEntry` are also near-copies of each other. Each one appends its unit letter if the entry text lacks it. It then runs `Text_err` on the text. On a refusal it shows the prompt with a "设置…数据错误" title and puts the last accepted text back. Otherwise it calls `SZDYZH` or `SZDLZH` and returns whether the last text now equals the new text. Those two routines do their own range check a third time, with yet another title, "…数据错误". The prompt strings sit in an anonymous namespace here and are spelled out again in the acceptance file and in the step-table check.

The duplication exists because every difference between the two quantities is written inline: the unit, the scale, the limit, the prompt and three dialog titles. I want one description per quantity that holds those facts. I also want one small bundle per side that holds the entry box, the slider, the last-text field and the setpoint field. With those two pieces, `rowSetpoint` can handle a row value and `takeEntry` can handle typed entry, each written once. `takeVoltageEntry` and `takeCurrentEntry` stay as thin wrappers, so their callers don't change.

I could instead pass a boolean "isVoltage" into shared functions. That would keep the branching, just hidden inside the functions. A table of values avoids that, and the step-table check can read the same table. Its current literals, 31 and 5.1, then become a limit derived from the frame limit divided by the scale. The column indices 1, 2 and 3 also move somewhere shared, so the run loader and `sequenceStep` stop writing bare numbers. The run table's width of 5 gets a name as well.

One subtle point is `takeEntry`'s return value. The current code returns whether `lastVoltageText == text` after `SZDYZH` runs. I will return the result of `acceptSetpoint` instead. That function sets the last text only when it accepts, and returns true in exactly that case. The two results should match except when the stored last text already equals a value that would now be refused. Last text is only written on acceptance, so that is probably unreachable, but I'll check what the initial values are. The two checks also compare at different stages, and I'll keep that difference. The row check compares the rounded `qint16`, while acceptance compares the unrounded double against the limit.

Every message and title must stay byte-for-byte the same, including which title goes with which path. Entry parse failures use the entry title. Out-of-range typed values and step-table cells use the value title. Row values during a run use the row title. The step-table message now becomes the row and column prefix followed by the shared prompt. That should produce the same text as before, but I need to confirm that the prompt wording is identical to the old format string once it is filled in.

A test should pin down several things. A row value just over the limit gives 0, shows the row title, and ends up in the frame and on the slider as 0. An entry without its unit gets the unit appended. A non-numeric entry restores the last text, returns false and shows the entry title. An out-of-range entry restores the text and shows the value title. An accepted entry updates the setpoint, the last text and the slider. Finally, `limit()` should come out as 31 for voltage and 5.1 for current, so the step-table bounds stay unchanged.